The buffer-input voice tests check the start offset and short buffers at fixed cycle sizes. Nothing checks that at every cycle size the device might use, a voice started at an offset plays exactly the offset's zeros, then the whole buffer once, then silence, and then stops running. That check is needed, and every cycle should also run under the real-time allocation guard. Cycle-boundary bugs would otherwise go unnoticed.

Today VNBufferInputAudioUnit is covered by a test that it starts at its offset inside the cycle after zeros, and by another for a buffer shorter than one cycle. Nothing sweeps the cycle sizes that frameCounts() supplies. Offsets that fall inside a cycle and buffer ends that fall on or between cycle boundaries are the places where a frame is likely to be dropped or repeated. The support header already has guardedPull, which fails the test on a real-time violation. So the new test should pull every cycle through it rather than calling render directly, and no other code needs to change.

For each frame count I build a Voice of 5000 samples and start it at an offset of frames/3, so the start lands mid-cycle. I keep pulling until the unit stops running and the collected output covers the offset plus 5000. A cap of 20000 cycles stops a runaway. When the silence flag is set, that cycle counts as zeros and the buffer isn't read. The expectation is zero before the offset and zero at or after offset+5000. In between, sample i must read i−offset+1, which assumes the Voice fixture fills its buffer with 1, 2, 3 and so on. At the end, running() must be false, so the voice is actually freed.